Several places compute how far a circular arc turns, each with its own hand-written loop that normalises the angle by direction. The copies differ in small ways and can drift apart. The arc should answer this question itself, so every caller gets the same signed sweep.

In pieceError, the turn is worked out from atan2 of the two endpoints around arc.centre(). It then loops by kQsTwoPi until the sign matches isClockwise(): non-positive for clockwise, non-negative otherwise. pathSamples and checkChain repeat the same loop from startAngle and endAngle, and checkChain uses 2 * std::numbers::pi instead of kQsTwoPi. Three copies of one rule invite a fix in one place that never reaches the others. So I give the arc a sweepAngle() and make every caller use it, rather than pulling out a local helper that only one file could use. I need to check that a and b here are the arc's own start and end, because the sweep now comes from the arc and not from those points. a0 still comes from a.

The edge cases must carry over. With the strict comparisons, start equal to end gives a zero sweep, not a full turn, and both directions stay within one turn. The sample count uses fabs(turn), so the sign makes no difference to it. A test should pin the sign for each direction, the range, and the coincident-endpoint case.